The same logic is copied in several places. Finding a node's block owner from a raw slot address is repeated outside the node class. Writing a variable's operand (verbatim read text, or name between PRE and SUF) is done by hand in each writer. There is also an std::string overload of Append_sop that seems to be unused. Consolidating these would keep behaviour consistent and make the header smaller.

Today bdd_node::block_owner() masks its own address with ~(block_bytes - 1) and reads the manager pointer from the block header. operator delete works from a raw void* slot, not a node, so it repeats that mask-and-read itself. I will make a static block_owner(const void* p) that holds the arithmetic. The member becomes a one-line forward, so there is a single definition of where the owner lives. That is cleaner than casting the slot to a bdd_node just to call the member. The operator delete that takes a manager pointer still forwards to the sized delete, and delete still sends slots with no owner to ownerless_pool. I am also moving the pool's free list into a shared slot_pool.

In the same cleanup, I am dropping the Append_sop overload that takes std::string& and keeping only the text_room one. Its callers probably still need checking. Before removing it, I have to confirm that nothing still calls it, perhaps through a template that also takes std::string.

Operand writing gets one helper on the naming, operand_parts. The writers that used read() and name() by hand, and sop_cover_text, will go through it.

Tests should pin down that nodes freed and taken again keep their owner. They should also check that SOP text is byte-for-byte the same for indexed, named and verbatim literals.